Scripts and font descriptions are parsed from a second, zero-ended copy of every loaded block. That doubles the ledger cost of each text. A copy that the ledger refuses also fails quietly, as "not found", with no engine error. Loaded resources should be readable as zero-ended text in place, with no copy.

Today NewBlock holds the header plus `length`, or plus one byte when length is zero, and it leaves the data unterminated. So OpenScript takes a second ledger Hold of size+1, copies the data into a new char array, appends a zero and frees the loaded block. That costs two reservations per script. The second reservation can also fail after the load itself succeeded, so no "Can't load resource" error is ever posted. I'll have NewBlock always reserve `length + 1` bytes and write a zero at data[length]. This also covers the zero-length case without a separate branch.

There is one edge case. Resource_Load may read fewer bytes than the size it reserved for, if the file is cut short after its size is taken. So I also write a zero at block[read]. Callers can then read the block in place, hand it to ScriptTokenizer and release it with Resource_Free once it is parsed. The OpenedScript struct only needs to keep the tokenizer and the block pointer. Tests should check that the byte at data[size] is zero for each load. They should also check that when a script or description exceeds the ledger, the engine error names the resource.